The auto-address run test is longer and more repetitive than it needs to be. It loops over two identical runs, clears the recorded link calls at several points, and checks the call log in separate pieces, so it is hard to see the whole sequence the run sends to the link. I want the test condensed while still covering the same behaviour: nothing on idle ticks, the setup messages, 255 starts, the finish state, standby once the finish is acknowledged, and a second run that starts afresh and stands by when closed. The complete call sequence should be readable in one place.

Today the test ticks once while idle and asserts the recorded calls are empty. It then loops twice: each pass calls Setup(7), clears the recorded calls, ticks through kStarts starts while asserting the Running state and StartsMade, checks Finished, ticks once while the finish message is up, and compares the log to 255 "Start()" entries. After FinishAcknowledged and another tick, it checks Idle, that the log has 256 entries, and that the last is "StandBy()". A final block clears the log again, runs Setup, one tick, Close and a tick, and compares that short tail.

Because the log is cleared so often, the setup messages (SetChannelValue(0, 0), SetChannelValue(1, 6), SetMode(165, 252, 0, 2)) are only checked for the last, closed run. The first run's setup is never checked. I would rather keep the log intact from the start and compare it once at the end. The expected sequence is then built from the three setup messages, 255 starts, a standby, the same setup messages again, then one start and a standby. This one comparison also covers the idle tick doing nothing, since the expected log begins with the setup messages. The separate size and last-entry checks become unnecessary.

I keep the per-start assertions on State and StartsMade inside the loop, because they show the run is Running before every start. I keep the Finished check and the tick while the finish message is up, which proves nothing extra is sent then. The second full run adds nothing that the closed run does not already show about "starts afresh". So the closed run serves as the second run, and its Setup(7) re-emitting the full setup shows the fresh start.

I also drop the local includes of array, string and vector, as the sibling test files do. Vector and string are probably already brought in through the shared test or recording-link header, but that needs a look before relying on it. Array appears unused.